When the installer cannot find one of its component files in the staging folder, the load error only says a file was not found, with no word on which one. Other error messages show the library's English descriptions, such as "Path not found", in a Portuguese interface. The messages should name the missing component and be fully in Portuguese, so users can tell what went wrong.

Right now LoadErrorMessage and ErrorMessage take a raw number and description string. For error 53, LoadErrorMessage returns a fixed Portuguese sentence that drops the description entirely. Every other error goes through ErrorMessage, which prints the description exactly as the library gives it, and that text is often English. I want both functions to take the kvl::Error itself. ErrorMessage will get its text from winhost::Description, which turns the library's English descriptions into Portuguese and leaves any other description as it came. The header then needs kvl/Error.h instead of this file including it.

To name the missing file, I'm adding MissingComponent, which builds a kFileNotFound error whose description is the file path. MeasureComponents catches the file-not-found failure from FileSize and rethrows it as MissingComponent; any other error number passes through unchanged. LoadErrorMessage then appends "Componente em falta: " followed by that description. I'm keeping the translation in one place rather than hard-coding more cases into LoadErrorMessage. Tests should check that the message is now "76 - Caminho não encontrado" and that the missing component appears in the load message.